Several source files, including this benchmark, do not follow one consistent formatting style. Some lines run past the column limit, calls are wrapped by hand in different ways, and the short `case ...: ...; break;` lines sit on one line in one place and are spread out elsewhere. The code should be formatted so that an automatic formatter leaves it unchanged. The behaviour must not change, so that formatting checks pass and later changes are not buried in whitespace noise.

This benchmark's main function drives the settings dialog with `ClickToMessage` calls and times a platform reset loop that calls `WritePrivateProfileStringA` for each code. A few statements are wrapped by hand. Arguments are aligned under the open parenthesis even where the whole call would fit on a continuation line. The one-line `for` body with the `WritePrivateProfileStringA` call runs past the column limit. A formatter would rewrite these, so the file changes whenever someone reformats it. I want to apply the formatter's output as it is rather than hand-tune the wrapping. For `generation`, that means breaking after `=` and putting the call on one indented line. For `reset`, whose arguments include a lambda that calls `WriteUsedList`, it means breaking right after the open parenthesis. The `for` body moves to its own line.

The same pass touches the other benchmarks, the `FrmEinstellungen` constructor initialiser list and its `WM_COMMAND` switch, and the profile document tests. In those tests the struct-initialiser tables are laid out by hand for readability, and I plan to protect them with clang-format off/on comments instead of letting the formatter reflow them. No test is needed beyond the existing suite, which should still build and pass because nothing here changes meaning. The check that matters is that running the formatter again produces no further edits.